When the process crashes, the crash report is created directly under its final name, "crash-pending.json", and filled in afterwards. The worker of that same process may be scanning the data folder during that window. It deletes any report it cannot read, so a report that is still half written can be discarded and the crash is lost. The report should show up under its name only once it is complete, and never replace a report that is already waiting. No stray leftover files should remain in the data folder afterwards.

Today write_crash_report builds the JSON and calls make_folders. It then opens g_report_path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, writes the text with write_all, closes the file, and unlinks it if the write came up short. The exclusive create already keeps an existing report from being overwritten, and the unlink keeps a truncated file from surviving. Between the open and the end of the write, though, the name "crash-pending.json" exists with partial content. The header comment promises only exclusive creation and cleanup on failure, not atomic appearance. The worker of the crashing process can be reading the folder at that moment, and it deletes a report it cannot parse. That makes the gap a real way to lose reports.

The fix is to write under a private name first and move the whole file into place. For the private name I use the report path plus ".<pid>.partial". It is built into a static buffer with FixedBuffer, because this runs inside a crash handler and cannot allocate, and it returns nothing on overflow. I keep O_EXCL and O_NOFOLLOW on the partial name so it is never opened through a link. A plain rename would silently replace a report that is already waiting, which breaks the "never overwritten" rule. So I use renameat2 with RENAME_NOREPLACE. On a filesystem that answers EINVAL for that flag, I fall back to link(), which also refuses an existing target. Any other rename failure, such as EEXIST, simply drops the new report, as before. After either path I unlink the partial name. After a successful rename that unlink is a harmless no-op, and otherwise it clears the leftover. I update the comment in the header to describe the new promise.

For edge cases, if crash_ is a directory, the rename and link both fail and the partial file must still be removed. If an old report is waiting, it must stay byte-for-byte the same and no partial file may remain. If the write fails halfway, the partial file is removed and nothing appears under the real name. Errno is read right after renameat2, so it still reflects that call, and this needs the cerrno header.

The tests need a helper, partial_reports, that lists any "crash-pending.json.*" entries in the data folder. The existing crash-kind loop and both cases in AWaitingReportIsNeverOverwritten should expect that list to be empty.

The key new test watches the data folder with inotify (IN_CREATE | IN_MODIFY | IN_MOVED_TO) before triggering a thrown-exception crash, then drains the event queue without blocking. For events named exactly "crash-pending.json", it records "moved in" for IN_MOVED_TO and "written" for anything else. It expects exactly one "moved in". That pins down that the final name is never created or modified in place, only moved in once the file is complete. Events for the partial name are ignored because their name differs. The buffer is aligned to inotify_event so the events can be read from it directly.